Searching a large JSON or JSON Lines document needs two things it does not have today. It needs a way to start walking a container's children from any byte offset, not only from a known child. It also needs the first parse error's position in the original file when the file was read from a converted UTF-8 copy. Without these, a search cannot resume mid-document or report the error's position in the file's own bytes.

Right now BigDocument offers childrenFrom, which only starts at a child a cursor already produced, and fileOffset, which maps an offset in bytes() back to the source through m_copy. A search that moves forward or backward by byte position needs a cursor at the first child whose caption starts at or after a given offset. The caption start is keyStart for a member, otherwise start. I'll binary-search the checkpoints: lineCheckpoints for Lines containers, the container's own Checkpoint slice otherwise. Then I step past the children that still start before the offset. This avoids scanning from child zero, and the test should use a tiny index so that kept containers and checkpoints are actually exercised.

For the error, I'll compute the source offset once, right after buildIndex in convertToUtf8, and store it in m_errorFileOffset. errorFileOffset returns it when there is a copy, and error.offset otherwise. The encoding test should check that it equals the error's offset in the original file.